The LocationsWindow test about focus news arriving before the view is made checks the overlay's dimming through a one-off lambda that exists only to be called twice. It reads as more machinery than the check needs. Wanted: the same assertions, stated plainly and directly.

Right now the test defines a `dimmed` lambda that captures by reference. Each time it is called, it walks `unmade.blurredViewController()->bgView()` and tests whether `bgColor().alpha()` equals 179. It is called once before the focus flips, through `appDidResignActive` or `appWillBecomeActive` depending on `blurred`, and once after. Expecting `!blurred` and then `blurred` pins that a sharp list is dimmed by the overlay and that the dimming follows the focus. I want to keep exactly that. I will take the background view once as a plain `DisabledView*` and write the alpha comparison inline in both expectations, so the intent sits on the line that asserts it. Other tests are being tightened the same way.

One difference matters. The lambda re-fetched the view on every call, but a held pointer assumes the controller keeps the same background view across the focus change. I believe it does, but I still need to confirm that the resign and become-active paths never rebuild `bgView()`. If they did, the second check would read a stale object. Neither form guards against a null background view, so that stays as it is.